Long hyphenated words such as compound German words ("außer-betrieblich") can only wrap at blanks today. When one doesn't fit, it either overflows the margin or gets pushed whole onto the next line, leaving ragged or overlong lines. Lines should also be able to break right after a hyphen inside a word. Leading or numeric hyphens, as in "-5" or "1-2", must stay unbroken.

In BreakParagraph, the scan advances j character by character. lastBreak only moves when the character just consumed is blank and content has been seen, so blanks are the only break opportunities. Non-blank characters just set content. To allow a break after a hyphen, I set lastBreak = j in the non-blank branch when the consumed character (at j-1) is a breaking hyphen. That covers ASCII '-', U+2010 hyphen and U+2013 en dash. Like a blank, the hyphen stays on the current line, which is correct because the break falls after it.

Guards matter. The character before the hyphen (j-2) has to be within the line start i and must not be blank or a line break, so a leading "-5" or " -x" never breaks. The character after the hyphen (text[j]) has to lie before p.contentEnd and must not be blank, a line break, or a digit. That keeps "1-2" and "-5" intact and avoids a break opportunity at a trailing hyphen. std::iswdigit needs <cwctype>. Tests should pin that "außer-betrieblich" wraps after the hyphen, that "1-2", "-5" and "a -b" do not, and that the en dash behaves like the hyphen.